PNG appears in the format table, but nothing is wired to it, so PNG files can be neither opened nor saved, and a PNG stream is not recognised by content. Users need PNG to load and save, alpha included.

Right now the ioPNG entry in kFormats has Read, Write and Probe all set to nullptr. So although the format has a name, a dialog page and "png" load and save routes, the registry has no code to call for it, and sniffing a file by content never picks PNG. WriterFormats is already kPXWriterAny, so any pixel format can reach the writer. The PNG reader and writer, ReadPNGImage and WritePNGImage, plus the IsPNGStream probe, live behind io/pngfilt.h, which this file does not include yet.

My plan is to include that header and fill the three slots, the way the BMP and JPEG entries point at their own filters. I am leaving WriterFormats at kPXWriterAny and not narrowing it to the layouts PNG rows store directly. The writer converts a copy itself, and a narrower list would probably make callers convert first and could lose alpha. I will add a short comment saying that alpha goes both ways and that the writer converts a copy. Count, ImageIndex and Magic stay nullptr, because a PNG holds one image and the probe handles detection. Tests should check that a PNG stream is detected by content, and that an image with alpha round-trips through save and load with its alpha intact.